The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. The worked-example byte strings in the shared header are the worst, with long DXFIX command lines. Include blocks elsewhere are also out of order. I want the test code to read as if a single formatter had produced it, so that future edits show only real changes and not whitespace noise. Behaviour must stay the same: every worked example must still produce exactly the same CRLF-joined bytes, and every test must still pass unchanged.

The worked-example helpers in the `worked` namespace return `crlfLines` built from brace-enclosed lists of string literals. Each literal is a full DXFIX command line. The quoted "PROGRAM FILES" variants are long enough that one line runs far past the width the neighbouring test files are being rewrapped to. In those files, long `QTest::newRow` chains and `QStringList` initialisers are being wrapped at a column limit and their includes sorted. This header should match that style, or it will stand out as the one file a formatter would still rewrite.

In `r13ToR12Ascii6` I only move the initializer list onto its own line after `crlfLines(`, so its two literals stay whole. In `r12ToGx3Ascii16ProgramFiles` the literals are still too long even after that move. So I split each one into adjacent string literals, which C++ concatenates at compile time. The resulting `QByteArray` contents stay identical. The alternative of building the lines at runtime would change the code, not just its layout, so I avoid it.

The risk is at the split points. Each break has to fall so that no character is lost or doubled. The trailing space after `DXFIX.DXT"` must stay on the first piece. The second line breaks inside `"C:\\MY WORK\\SITE B.DXF"`, between `MY ` and `WORK`, so the space has to stay on the first piece. I also have to make sure no comma slips in between the pieces. A comma would turn one command line into two list elements, and the output would gain an extra CRLF line.

I leave `r13ToGx3Binary` and `crlfLines` alone. The existing CLI and batch-composer worked-example tests compare output byte for byte against these helpers, so they already cover this. If they still pass, the concatenation is correct.